Screens such as the login screen include the top-level "tumbleweft_app.h" header just to get route paths. For example, the forced password change path is read from AccountLanding. Route strings should come from one central place, so that screens stop depending on the application header and paths are not scattered across modules.

In LoginScreen::handleLogin, when AccountLanding reports Step::ChangePassword, the screen calls context.go(AccountLanding::forcePasswordChange). The path therefore lives in the landing service rather than alongside splash and login in the AppPaths namespace. The screen also includes "tumbleweft_app.h", probably only for navigation constants. I'll move forcePasswordChange (and welcome) into AppPaths as "/force_password_change" and "/welcome". The login screen will include "services/app_paths.h", drop the app header, and navigate to AppPaths::forcePasswordChange.

Other screens get the same cleanup. Settings stops hard-coding "/admin_onboarding" and the school-profile path. Several files drop the app header. Before deleting the AccountLanding constant, I still need to check for other users of it, and confirm that nothing else in this file needs the removed header. A test should pin that the ChangePassword step still navigates to "/force_password_change". It should also cover that the Administrator branch is unaffected.